The root check for nonlinear systems fails to settle on a first Newton step that lands where every residual is within the rounding of its terms. It either needs more steps or never settles. A discretised Bratu field near its boundary shows this, whatever the units. Such a point should be accepted as a root, at a bounded cost.

In `nle_root_check`, when only one step has been taken (k == 0), the code settles only if the step is `within` and no longer than `dmin(near, kSmallStep)`. For Bratu's problem stopped by newt, the unknowns near the boundary are small. The first Newton step moves them by a few 1e-7 of themselves, and the equations' conditioning sets that amount. Measured against the unknowns' own sizes, that step is too long, so the single-step rule refuses it. Yet the point it reaches has every residual within the rounding of its terms. The equations cannot resolve any point closer to the root than that.

Loosening kSmallStep would also accept genuine drifts, so I add a second alternative inside the `within` guard: `nle_residuals_within(fnext, sizes_next, n, 0.0)`. Under that rule the landing point itself must be as good as rounding allows. The test should run Bratu with n = 40 in several unit scalings. It should expect a root verdict and no more than two Newton steps' worth of evaluations.